Writing out a number's decimal digits is slower than it needs to be. Every 18-digit whole number is converted one digit at a time, with a divide and a remainder by ten for each digit. This sits on a frequently used formatting path, so it should produce the same digits with less work.

Right now PutDigits fills out.digit from the last position backwards. On each of the DecimalDigitCount steps it takes whole % 10 and then divides by 10. That is eighteen divisions for a value between 10^17 and just under 10^18. The usual cheaper approach is to peel off two digits per step with % 100 and / 100, and look both characters up in a 200-entry table of "00" through "99". That halves the number of divisions. I build the table as a constexpr lambda, so it costs nothing at run time and needs no hand-typed literal that could contain a typo. A larger four-digit table would cut the steps further, but it costs 40 KB of data for little gain.

Pairing only works if the digit count is even, so I add a static_assert on DecimalDigitCount. Because the value always has exactly 18 digits, the leading pair never needs special handling for a lone digit or zero padding. The count and exponent fields are set exactly as before. A test should check known values against the old one-digit loop: 10^17 itself, 10^18 − 1, and values whose pairs contain zeros, such as 100000000000000001.